The line part of the demo flies the camera down a corridor of long cube lines, but nothing is waiting at the far end. The earth picture should stand there as a still block image, in its own colours and in relief, centred on the point the camera arrives at. It should be visible for the whole part so the flight has a destination.

Today init_linepart builds one LongLine per entry in line_rows and appends each to the enabler list between start_beat and end_beat. It then sets up the camera glide and arrival keyframes. The list holds only lines, and the camera ends up facing nothing. I want one BlockImage appended after the rows with the same beat range, so the existing test that every node spans 50 to 94 still holds. It must sit after the rows, making it the 37th and last node. I am loading data/earth.png into an sf::Image and feeding it through LoadImage with a 0.5 duration. I use SCROLLER_STATIC, with show and hide positions both at (-25, 25, -150), so the blocks never move. DISPLAY_RELIEF and EnableColor give it depth and the picture's own colours, and max size is 2.

I am not treating a missing file as fatal. loadFromFile failing leaves the image empty and the earth simply has no blocks, which I note in a comment. A test should catch it instead: it should assert the blocks are non-empty, all shown at scale 1, and have some positive depth. It should also check the globe's centre lands near the camera's arrival point (5, -5), and that the earth is the last node.